The test helper that starts and stops picom decides whether a compositor runs by asking the program under test's own compositing-manager watcher. A bug in that watcher can hide behind the helper, so tests can pass or fail for the wrong reason. The helper should judge this from the X server itself.

Today the helper's SeenRunning asks CompositingManager::Instance().IsRunning(). The constructor waits on that answer after starting picom, and Stop waits on it after stopping it. That makes the fixture depend on the code it is meant to test. If the watcher never notices picom, or notices it late, SetUp's "picom did not start" message blames the wrong thing. The same goes for the skip check in ShownOnlyWhileACompositingManagerRuns, which also goes through the watcher. I'll have SeenRunning call a separate helper, CompositorSelectionOwned, which asks the X server whether the compositing-manager selection has an owner. The header comments then talk about the X server, not what the program sees.

Because the fixture no longer checks the watcher, the shadow tests must check it on their own. A small ProgramSeesCompositor wait compares IsRunning with the expected state. SetUp uses it. The compositor test uses it for the skip case, before starting picom, after starting it, and after Stop. A compositor that is already running, and was not started here, still makes Stop return false.